Joining a server by name gives misleading failures today. A host name pasted from a mail or chat usually carries a line end, a tab or a no-break space, and the lookup then says there is no such name. An IPv6 address, or a name that has only IPv6 addresses, is also reported as unknown, though the client simply connects over IPv4 only. A user who cancels and joins again on a silent network soon gets "the name server did not answer" even after it recovers. A stranger's host name can also put control characters, or any length of text, into messages and logs. Each failure should say what really went wrong.

At present CHostLookup takes the host exactly as given. It maps EAI_ADDRFAMILY to kNoSuchName, along with EAI_NONAME and EAI_NODATA. It caps waiting threads at kMaxWaiting, which is 8. When a ninth lookup is refused, Start reports kNoAnswer. A lookup that is given up still keeps its thread until the system resolver gives up, which can take about half a minute on a silent name server. So a few rounds of Join and Cancel use up all eight threads, and the next lookup blames the name server even once it answers again. The connection code stores the raw host and logs it through EscapeForLog without any limit on length.

I will raise kMaxWaiting to 64 and keep the bound. When the bound is hit, the refusal gets its own state, kBusy, with its own sentence instead of kNoAnswer. I will also add kIPv6Address and kNoIPv4. EAI_ADDRFAMILY now means "IPv6 addresses only", and the Resolver contract says so. The system resolver probably has to retry without the IPv4 restriction after a no-such-name answer, and report EAI_ADDRFAMILY when that retry finds an address. An address written in IPv6 digits, with or without brackets or a zone, can be recognised without any lookup. For trimming I will use a fixed table of ASCII and UTF-8 spaces, not isspace, because a paste often brings NEL, no-break, zero-width and byte-order-mark characters. Start trims the host, and so does the connection, so that logs and messages show the same name that is looked up. ShownHost cuts the name to kMaxName characters and escapes control characters. It will back the log line and HostWithAddress. The connection code still needs a look for other synchronous name-service calls, such as the toolkit's numeric address setter.

Tests should check several things. Twelve abandoned lookups must not block a later one that gets an answer. Filling kMaxWaiting must yield kBusy and its exact message. EAI_ADDRFAMILY must map to kNoIPv4, with its sentence. A huge name full of escape codes must come out escaped and cut to length. Finally, the names the resolver is asked for must be the trimmed ones.